The rule that a multi-section cost code may not have a zero first section, or a zero section before a non-zero one, is checked only inside standard-phase conversion. Other places need the same check. It should apply identically everywhere: 01/000 passes, while 000/01 and 00/00 fail. Splitting a code into sections should also give the right pieces whether the code arrives formatted or not.

Today `xvJCS::ConvertStdPhase` walks the sections from last to first with a `nonZeroAfter` flag. It rejects with message 12212 when a zero-or-blank section is the first one or stands before a non-zero one. Trailing zero sections are allowed and only set SPGPHAS. That loop starts at `n` and indexes a vector sized `kJcMaxCostCodeSections`, so nothing stops it reading past the end if `n` ever exceeds that. `CostCodeSections` copies the raw code for every section and calls `xk_get_section` with the formatted flag set. That probably mis-splits a value that arrives without separators.

I will move the rule into a helper next to `CostCodeSections` in the `dz::jc` namespace. It keeps the same reverse scan but clamps the start with `std::min(n, kJcMaxCostCodeSections)`, which needs `<algorithm>`. `ConvertStdPhase` then calls the helper, keeps its own message, and still fetches the sections for the SPGPHAS test. Inside `CostCodeSections` I will unformat the code once with `xk_unformat_field(kPhaseFormat, 0, …)` and take each section by position with the flag off. This one path then serves both input forms and avoids reformatting per section. For `n` of 1 the code is returned untouched, as before. Tests should pin down that 01/000 passes and 000/01 and 00/00 fail. They should also check that formatted and unformatted spellings of the same code yield identical sections and results, and that all-blank sections count as zero.